Project names (and probably secret keys) go into the page's request paths as they are typed. A name containing "/", "?", "#", a space or "%" gets split into several segments, cut off, or misread, so the page ends up addressing the wrong path or nothing at all. Any name, whatever bytes it holds, should travel in one path segment and reach the handler unchanged.

The router already has the inverse half. Match takes the raw path as sent, and PercentDecode turns %XX back into bytes, leaves '+' literal because that is a form's space and not a path's, and refuses a "%" without two hex digits. Nothing produces that form, though, so a name like "x/../victim" turns into extra segments. I'll add a single encoder declared beside PercentDecode. It keeps only ASCII letters, digits and "-", ".", "_", "~" and writes every other byte as %XX in uppercase hex, multi-byte UTF-8 included. I prefer this over escaping a chosen list of troublesome characters because a short list is easy to get wrong, while this rule gives an exact round trip through PercentDecode.

Encoding cannot cover "." or "..": browsers resolve those segments even when percent-encoded, so the handlers have to refuse such names with their own message. The test should pin down a few fixed encodings, confirm that the unreserved characters pass through untouched, and check that every byte from 1 to 255 encodes to a string with none of "/?# +&" and decodes back exactly. It should also check that Match on a DELETE of an encoded "x/../victim" returns that name as one parameter.